The one-second handshake tick is currently owned twice: by the data window's own timer and, separately, by the windowless run. The data window's tick and the windowless run's step could drift apart. The tick should belong to the session itself, so the window and windowless mode share one clock and tests can drive it without reaching into widgets.

Right now the RegisterWindow creates a QTimer named "Timer1" at one-second intervals and steps the handshake from its tick, while WindowlessRun keeps its own m_handshakeTick that calls stepHandshake and prints the status. Tests stop "Timer1" through findChild and call tick() on the window by hand. I'm moving the tick into LineSession, with setHandshakeTicking, isHandshakeTicking and tickHandshake, and signals for tick start and status change. The window just listens and updates its labels, and WindowlessRun just turns ticking on when autoHandshake is set. I could keep a timer per front end, but then the behaviour is written twice.

In this end-to-end test the rack handshake with the data window must switch off session ticking instead of stopping the window's timer. The ticks helper should call the session's tickHandshake rather than the window's tick. That way the test still controls every step, and the stepping of the storage from 0001 to 0002, 0003, 0004 with tag 0005, and then flag D10, stays deterministic. The register window tests should check whether ticking is on through the session, and they should drive it through the fixture's scripted clock.